Simplification can only refuse contractions at an open border (lock) or leave the border free to drift, and then it wears away and bends mesh edges. Users want a middle option, a "holdBorder" node setting, off by default. It should let nearby geometry simplify while border vertices stay put and the border keeps its shape.

Today computeError runs evaluatePair, which sets the best target and error, and then, if the guard is enabled, wraps the error with guardedError of the guard's verdict. lockBorder already refuses any contraction touching a border, but that freezes too much. I want the guard to report where a held border lets the kept vertex go. When it must sit on one endpoint, I move the target there and re-price it with evaluateAt. When no endpoint keeps the shape, I raise the error instead of refusing. Re-pricing needs the merged quadric. So evaluatePair now returns bool, false when prepareEvaluation fails. pinTarget then only moves the target and leaves the zero error alone, and it does nothing when the target is already at that vertex.

The SHIFTS cost is ten times the sum of the error and boundaryWeight_ times edge2 times the shift squared, then guarded as usual. setGuards gains a defaulted holdBorder, and GradixNode gets the attribute, the rebuild hook and the pass-through. Tests should pin a corner-adjacent pair to the border vertex, check that straight runs collapse freely, and check that the defaults give the same results as before.